The TempoBox layout test renders the box and saves the picture for a human to look at, but it never checks that the tempo value is actually drawn. A regression that leaves the number invisible would pass unnoticed. The test should fail when no tempo text appears.

Right now the test sizes the box to 80 by 50, sets the value label's text colour to white, and passes the result of renderPanel straight to keepRenderForLooking. Nothing is asserted. Worse, the render is probably transparent wherever the box paints nothing, so white text on a transparent image looks empty in many viewers and cannot be judged by brightness alone. I want to composite the render over a dark fill, 0xff17191a, in a fresh ARGB image of the box's size. Then white glyphs stand out as light pixels.

With that image I count light pixels inside valueLabel's bounds and expect more than 10. A small count keeps the check robust to font and antialiasing differences while still catching a blank label. It relies on a countLightPixels helper, which I still need to check exists or add. The saved render should be the composited image, so the picture a person inspects matches what the assertion measured.